Each frame currently redraws the whole page whenever anything is dirty. The goal is for a frame to redraw only the area that changed, such as one moving meter. That only works if a partial frame leaves the surface exactly as a full draw of the page would. The test helpers for PNG pictures have no way to check this, so tests cannot tell when a partial redraw leaves stale or wrong pixels.

The picture helpers in this test header can load a PNG, read a pixel, count differing pixels within a tolerance, and compare a surface with a stored picture. None of them compares the surface with what a full draw would produce right now. Once OnFrame starts drawing only the damaged rectangles, clipped through drawArea, the tests need that check. A stored picture won't do, because the page state varies by scale and over time. What I need is a self-referencing check: copy the surface bytes after the frame, call DrawAll, copy them again, and report the largest per-channel difference.

I take both copies from the surface's raw data. I flush first, and I size each copy as the stride times the height. Comparing whole buffers byte by byte is simpler than going through the ARGB pixels one at a time. It also catches padding differences, though those should match anyway. If DrawAll reallocates the surface, for example after a size change, the two buffers differ in length. In that case I return 255 as the worst possible value so the test fails clearly. I return the maximum difference rather than a count, so callers can either expect exact equality or allow a small amount of edge rounding. The new surface frame test and the page redraw test can then assert this value across the 0.75 to 2 scales. The helper calls DrawAll, so it changes the surface. Callers should use it last, which the comment notes. I also need to include the vector header.